If the help file next to the program is edited while the program is running, pressing Help again still shows the old text. The help window should show the file's current contents each time Help is pressed, so updated help appears without a restart.

Today the help text is probably loaded once, on the first click of cmdHelp, and then kept in memory or left in the viewer. So a second click shows the same text even if the file on disk has changed. I want each click to read the file again and put the fresh contents into txtHelp. A cache keyed on file size or modification time would also work. It could miss an edit that keeps the same size within the same timestamp tick, so re-reading every time is simpler, and the file is small.

The test writes an old version, opens help, and checks the plain text is "Old help". It then rewrites the file with longer text and clicks again, expecting "New help, longer". The longer text guards against reading only as many bytes as the old length. The missing-file case should keep working when the file disappears between clicks. That path probably needs a look too.